Several places in the code each keep their own small "close the descriptor when done" wrapper, or close descriptors by hand on every exit path. The copies differ in name and shape, so a missed close or a double close is easy to introduce. One shared owner should be used everywhere instead, with the same behaviour at every site.

In this file, ReadRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It holds the result in a private Descriptor class inside the anonymous namespace, which closes the fd when it is non-negative and forbids copying. The export writer has an almost identical Descritor struct with a public fd member. The zip export calls ::close by hand on two error paths before handing the fd to a QFile with AutoCloseHandle. These are three copies of the same idea. Only the zip code also needs to give up ownership, and only the export writer needs to start empty and be refilled inside its retry loop.

I will make one FileDescriptor in platform/system with these parts: an explicit constructor from an int, a default empty state, Get, Reset, and Release. Here I include it, delete the local Descriptor, and change only the declared type. The calls to fd.Get() stay the same, so the open, fstat and error-reporting logic does not change. The other sites need to switch from .fd to Get(), use Reset in the openat loop, and call Release after QFile takes the handle. A test should check three things: destruction closes the fd, Reset closes the old fd, and Release leaves the fd open.